The import session core still uses desktop application names: the session object is called an app delegate, and wizard pages are called view controllers, including the text-encoding page. The command-line tool drives this same core without any windows, so its code reads as if it were a GUI, which misleads anyone working on it. The core's types, page hooks and page accessors should be named for what they are, and the command-line front end must keep working unchanged.

Today the command-line front end builds an AppDelegate with the standard settings store and an always-authorized provider. It overrides currentViewControllerDidChange(ContentViewController&) to record page names, and readTable asks currentViewController() for the current page. It then downcasts that page to SetTextEncodingViewController so it can accept the chosen or detected encoding without asking the user. None of that is about view controllers or an application delegate. The object is an import session that steps through pages, and the CLI's own comments already call it "session" and "page".

The rename is happening in the session header and source, as ImportSession, Page, PageRegistry, setCurrentPage and schedulePage. So this file has to follow: the include of the encoding page header, the hook override, the session construction, currentPage(), and the dynamic_cast target. The CLI header also needs its override and its session member type updated. I keep this purely mechanical, with no behaviour change and no compatibility aliases, because every caller is updated together. The encoding page keeps its isContinueEnabled, statusText and continueAction calls.

One thing I am not changing here is the literal "VCFScanViewController" that readTable compares against page->name(). Whether registry names change with the PageNames constants still needs a look. If they do, this check would silently stop matching, although the vCardUrls() fallback would probably still catch most cases. A test should read a text file that needs an encoding choice and a vCard file through the CLI, and check that the right messages come back and that the recorded page sequence matches.